A new user who starts the terminal without a station configured has no guided way to set up the essentials, such as their own call sign and the modem's serial port. Today they have to find their way through the full configuration pages. Meanwhile the call, CQ and "de MY" buttons still work with an empty call, so the station can go on the air unidentified. We want a station setup window that can be opened from the menu and that the start-up can present on its own. We also want the on-air actions held back until an own call is set.

At present the console object builds the configuration windows, the key panels and operations, keyboard commands and receive printing. It also connects the menu items to their handlers. Nothing offers a short guided setup, and closeDialogs only closes the configuration window, the print squelch window and the call panel. The call-related operations in other classes are changing to take an OwnCallGate and refuse to act unless allowsOnAir(). Because of that, the key operations also need the gate, so I pass operations_.ownCall() into keyOperations_. The mycall acceptance path now goes through a shared takeOwnCall helper rather than setting MYCALL inline.

For the setup itself I want a StationSetupWindow owned by the console. It gets the operation context, the settings file, a port picker, the prompter and the base directory, and it is parented to the main window. The port picker needs the device roots, so I add a PortPicker member built from the prompter, baseDir and services.deviceRoots. The configuration windows also take deviceRoots now, probably so their own port selection lists the same devices. I could open the setup as a configuration page. A separate window fits a first-run flow better, though, and it can be raised over the main window at the end of start-up. A guideStationSetup() override lets the start-up code call present() without knowing about the window, and a StationSetupItem menu entry calls present() too.

Member order matters because the initializers run in declaration order. portPicker_ is declared before stationSetup_ in the header, so passing it by reference is fine. operations_ must already be constructed, which it is, because the key panels already use it. stationSetup_ goes first in closeDialogs, so closing the session never leaves the setup window open. Its parent is the main window and it is a member, so destruction order should be harmless, but it still needs a look.

A test should check three things. The station setup menu item shows the window. closeDialogs hides it when it is visible. guideStationSetup presents it over the main window. Another test should check that with no own call, the key operation paths behave like the buttons and do not start a call.